The settings still mimic a Windows registry: the high score and volume go into a JSON tree of typed REG_DWORD values. On every run the program also silences and later restores the user's key-click sound values, though a desktop has no such system sound. Nobody can sensibly read or edit that file. Stored values are taken unchecked, so a huge volume or a high score past 32 bits gives nonsense. The settings should be plain, commented text a player can edit. Bad values should be reported and replaced by sane ones. Nothing outside the program's own settings should be touched.

Today LoadSettings goes through the registry emulation. It opens "ControlPanel\\Sounds\\Keypress" and borrows BeepMode and Script whole into BorrowedValue structs. It then writes BeepMode as 0 and Script as 30 zero bytes. Finally it reads HiScore and Sound from "Software\\quelm\\orbitfend" with readDword. SaveSettings writes those two DWORDs back, then restores the key-press values through giveBack, or deletes them if they were absent. The settingsSaved guard keeps a second exit path from saving twice. All of that is careful registry bookkeeping for a platform that has no system key click, so it serves no purpose here.

The real problem is twofold. First, the storage is opaque: typed byte values in a JSON tree nobody would want to edit. Second, readDword accepts any 4-byte REG_DWORD as is. A Sound of 100 goes straight into gameState.volume, and the old test even expected a volumeScale of 500 from it. A HiScore with the top bit set becomes a negative int32_t, and that would draw the HI-SCORE field blank. Volume also feeds a sample volume, and volume × 5 can overflow when the number is large enough.

My plan is to drop the borrowing entirely and talk to a store that holds named one-line text values, reached through platform::ActiveSettingsStore(). LoadSettings calls load(), reads "high-score" and "volume", and parses each value itself. Meaning and validation belong to the caller, not the store. I'll use std::from_chars into an int64_t and require it to consume the whole text. Anything else counts as unusable and is reported on stderr, naming the setting, its text, and whether it was out of range or not a whole number. The default, "0" or "16", then stays in effect. I considered clamping inside the store, but that would push knowledge of each setting's range into generic code. Parsing into 64 bits lets me tell "too big for the field" apart from "not a number".

For the edge cases, a high score below 0 or above INT32_MAX is rejected and reported, and the score stays at its default of 0. Volume is clamped into kVolumeMin..kVolumeMax (0..64), and a message is printed only when clamping actually changed the value. Empty text, trailing junk, and a leading plus sign all fall into the "not a whole number" path. SaveSettings keeps the settingsSaved guard. It then writes both values with std::to_string, each with a short note telling a reader what the value means and, for volume, that F6 and F7 change it. After that it calls save().

Other pieces need to follow. The store interface has to become name→text with notes. A file-backed implementation must preserve the lines a person wrote, with the last duplicate winning. A memory-only implementation is needed for headless runs without --settings. Old files that orbitfend 1.0 wrote still exist in the wild, so how those get read or replaced needs a look in the file store. The registry header probably no longer has users here.

Tests should pin down several things. A first run starts from score 0 and volume 16 and leaves a readable file holding both. Stored values come back unchanged when in range. Volume 100 becomes 64 and -5 becomes 0, each with a stderr line. A high score above 2³¹−1, or a negative one, yields 0. Non-numeric text is reported and the default is kept. A player's own comments and lines survive a save. A 1.0-era file is handled sensibly.